The DirectSound playback code still names its private members with a leading `m_` prefix: `m_buffer` in the buffer wrapper, and `m_sound`, `m_primary` and `m_ready` in the output class. Neighbouring code in the same `present` namespace, including the DirectDraw driver, the overlay renderer and node playback, is moving to a trailing-underscore style. Mixing two conventions makes the module harder to read and review. The wanted outcome is for the sound output to follow the same member-naming convention, with no change in behaviour, so the presentation layer reads consistently.

The file wraps DirectSound in two classes. The first is a local `DirectSoundBuffer` holding one `win32::ComPtr<IDirectSoundBuffer>`. It stops the buffer in its destructor and forwards `Playing`, `PlayCursor`, `Play` and `Stop`. Its `Write` locks a region, retries the lock once after `Restore` when it gets `DSERR_BUFFERLOST`, copies into the one or two returned spans, and unlocks. The second is `DirectSoundOutput`, whose `Open`, `Close` and `CreateBuffer` use an `IDirectSound`, a primary buffer and a ready flag. All of these members use the `m_` prefix. The sibling modules I'm converting at the same time use trailing underscores, and this file should match them.

The job is a pure rename. `m_buffer` becomes `buffer_`, `m_sound` becomes `sound_`, `m_primary` becomes `primary_`, and `m_ready` becomes `ready_`. These are single-word names, so no camelCase-to-snake_case decision comes up here. Node playback has that question with names like `m_soundReady` and `m_writeIndex`, but it is handled in that file. I'm keeping each name's stem and only moving the marker, rather than also taking the chance to pick new, more descriptive names. Mixing a convention change with renames would make review harder and would make it look like the meaning changed.

The declarations of `sound_`, `primary_` and `ready_`, along with the inline `Ready()` accessor, live in the class header. That header has to change together with this file or the build breaks. `DirectSoundBuffer` is defined inside the anonymous namespace in this file, so its rename stays local. Every use also has to be caught: the destructor's null check, both `Lock` calls around the restore retry, the `Unlock`, the `DirectSoundCreate` out-parameter through `Put()`, `SetCooperativeLevel`, the primary `CreateSoundBuffer`, the `Stop` and `Reset` calls in `Close`, and the ready guard and secondary `CreateSoundBuffer` in `CreateBuffer`. A missed reference fails to compile, so the compiler is the main safety net. Outside code probably reaches these members only through `Ready()` and the `SoundBuffer` interface, but I still need to grep for any friend or test that touches `m_` names directly.

Nothing about ordering or semantics should move. `Close` still stops the primary buffer before releasing it, and then releases the device. `Open` still calls `Close` first and on failure. It still logs once through `LogNoSoundOnce` and returns -1, and it sets the ready flag only after every step succeeds. `CreateBuffer` still returns null when the ready flag is false or creation fails. The restore-and-retry path in `Write` keeps its exact conditions. The comment about the descriptor size on 32-bit Windows stays as it is.

I also need to watch for name collisions. The member `buffer_` belongs to `DirectSoundBuffer`, not `DirectSoundOutput`, so it cannot shadow the local `buffer` in `CreateBuffer`, which keeps its plain name. Even within one class, the trailing underscore would avoid that clash. Nothing else in these classes already ends in an underscore.

For testing, behaviour is the contract. Existing sound tests, probably ones using a fake `SoundDevice` or a real device when one is available, should pass unchanged. If a test exercises `DirectSoundOutput` directly, it should confirm three things: `Ready()` is false before `Open` and after `Close`, `CreateBuffer` returns null when not ready, and a successful `Write` followed by `Play` still works. Beyond that, a clean build on the Windows target is the real check that every reference was renamed.